Saving from the member editor misbehaves in a few ways. Alt+S can save before the entry the callbook knew nothing of has been typed in, and it does not apply whatever leaving the boxes normally does. A call added as a new member stays listed as unknown. Deleting a member does not remove the stored new-member entry, so it comes back. Saving and deleting should leave the unknown list and the stored new members consistent.

Today saveEditor runs whatever the form's state. For an unknown call the form says saving is not enabled yet, so I return an empty SaveOutcome early when editor_.form().saveEnabled is false. Alt+S can save without focus ever leaving a box. The loop upper-cases the Call, Name, Qth and NewCall boxes, but the editor's settling work does not run, so I call editor_.settleBoxes() first. When SaveNewMember succeeds, the call is a member now and should leave the roster's unknown list. I give the roster a removeUnknown that drops every occurrence of that call. A refusal, including CallExists, leaves the list untouched. That refusal case may deserve a look later.

deleteLine passes straight through to MemberEditor::DeleteLine, and the appended new-member entry in settings_ survives, so a deleted member reappears. The line's slot, and so its call, is probably gone once DeleteLine runs, so I read the call through roster_.slotAt(line) first. Only when the delete succeeds and deleteMember is set do I call ForgetNewMember. A plain line removal keeps the stored entry. Tests should check four things: a save with saveEnabled false returns nothing and changes nothing; a new member disappears from unknownCalls(); a deleted member is forgotten in settings; and a line-only delete keeps the entry. A scratch SettingsStore with an empty path keeps values in memory only, which may make these tests easy to set up.